Today the front end, meaning the preprocessor and the recognizer, picks up settings such as verbose output, token tracing, comments after prototypes, macro comments and header reparsing from the process-wide current configuration. Because of that, the front end cannot be run with different settings side by side, and tests have to change shared run state. The front end should take its settings explicitly for each module it reads.

Right now the Recognizer constructor asks currentConfiguration() for traceTokens, verbose and commentsAfterPrototype. The Preprocessor takes include directories and defines as separate arguments, and I expect it reads reparseHeaders and macroComments from the same global. So the front end's behaviour comes from whatever configuration is installed at the time, and the lexer tests flip settings through run_.configuration. I want one options value, passed to the Preprocessor when it is built and exposed through options(), so that later stages read the same settings from it. The Recognizer would then copy trace_, verbose_ and commentsAfterPrototype_ from preprocessor.options(), and the configuration include drops out. I considered adding each flag as its own constructor argument, but that list would keep growing. I keep a convenience constructor that takes only the include folders and defines, so callers that need nothing else stay simple.

The fixture gains an options_ member that the tests set directly. It is passed into every Preprocessor, with the include directories and defines copied in where preprocess() and build() need them. Then the verbose setting must be set before the Preprocessor in ReportsEachChangeOfFile is built, because the options are copied at construction. parseModule call sites take the options argument too. The tests should pin down that commentsAfterPrototype flags a comment at the body's opening brace, that verbose reports each change of file, and that traceTokens writes tokens and state changes to stdout.